Sending now supports a scheduled time, so each record in the `send` table needs room for it. Databases written by older releases, including version 2 files, must still open and upgrade to the current schema without losing or altering any existing sent-message rows.

The upgrade test covers files at versions 0 and 1. It checks that the upgrade reports the right starting version and leaves no message. It then checks that `Version(*db)` reaches `kSchemaVersion` and that `Rows(*db)` matches what was there before. Adding a scheduled-time column to `send` probably means bumping the schema again. That makes version 2 a real old format that has to be upgraded, so it needs its own data row alongside the others.

The new column means the row comparison can no longer be exact. Old rows have no scheduled time, so after the upgrade they should carry an empty value rather than some default timestamp. Instead of relaxing the comparison, I adjust the expected rows: every `send:` row gets a trailing `<null>` field. That pins down both that the column exists and that old rows keep it empty. Rows from other tables must stay identical. The migration step itself, and the fresh-schema comparison that follows, still need checking against the new column.